The process-level tests for the command-line tool cover only single-host checks and the text log. The tool now also keeps a CSV journal beside the log, reports `--outages` and `--uptime` from the log and journal (with `--csv`, `--json`, `--from` and `--by`), and probes a list of hosts. That list comes from `--hosts`, then `PELLAVANE_PROBE_HOSTS`, then the `ProbeHosts` setting. None of this is checked end to end. Tests are wanted that pin down exit statuses, what reaches standard error, and which hosts are pinged. The fixture must also stop the developer's real environment from leaking into runs.

Today the fixture builds a clean environment: `PATH` points at a folder with a fake ping, `PELLAVANE_PROBE_HOST` is 127.0.0.1, the XDG folders sit under the temp folder, and the session bus points nowhere. That was enough when a check pinged one host and wrote one text line. Now a check can read a host list from `PELLAVANE_PROBE_HOSTS`, go on to a web check when the pings are silent, and probably talk to the system bus. So I erase `PELLAVANE_PROBE_HOSTS`, set `PELLAVANE_CHECK_URL` to empty, and point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path. Otherwise a test could pass or fail depending on the machine it runs on.

For the journal, I run `--check --log` twice: once with the answering ping and once with the no-reply ping. The exits should be 0 and then 1. The file beside the log, named after the log's stem plus `.journal.csv`, should hold exactly the header `time,event,status,rtt_ms,target,detail` and two check rows. Each row ends in CRLF and has an offset timestamp. The connected row has an empty detail, and the disconnected row has empty rtt and target. No start row appears for a lone check, and the text log must stay whole CRLF lines. A second test puts a foreign file at the journal's path. The check must still exit 0, because only a text-log failure is status 3. It must name the journal path on standard error, leave the foreign content untouched, and still write its one log line.

The reports need a history that joins both sources. The text log counts until the journal begins; after that, its lines repeat the journal's rows. My text log includes one garbage line and a date-only line, which is the midnight form, so exactly one line is reported as not understood. I set `TZ` to `UTC0` so the expected CSV is exact. It should give a closed outage of 120 s with no cause, and an open one of 60 s with cause "targets silent". The JSON uptime from 2026-12-09 then has fixed up, down and unknown seconds and 33.33 percent. A `--by month` table only needs to mention 2026-12. Without `--log`, the report must read the log the settings name, so I copy the file to `DefaultLog()` and look for "2 min 00 s". The error paths matter too: a missing log exits 3 and names the path, and an impossible day like 2026-13-01 exits 2 and echoes it.

For target order, I want a fake ping that answers only for 127.0.0.3 and 127.0.0.4 and records its arguments. I run three cases against a table. `--hosts` beats the variable. The variable's two silent hosts fail with status 1, and each is pinged twice, probably in a second round. Once both variables are gone, the `ProbeHosts` setting applies; its ini also sets `CheckUrl=` empty. The pings within a round start together, so I sort both the pinged hosts and the expected ones before comparing. That is why the file needs `<algorithm>`.

Refused lists must exit 2, name their source, and start no ping at all. With `--hosts`, that covers an entry starting with a dash under `--check` and an empty entry between commas under `--console`. With the variable, it covers a list containing a semicolon. The existing single-host refusal keeps its check that `PingArguments()` stays empty.

The refusals are checked by their source label, "(--hosts)" or the variable's name, rather than full message text. That keeps them from breaking when the wording changes.